The description-loading benchmark builds its own large synthetic device description inline: a Cyrillic, windows-1251 XML file with thousands of registers. That generator lives privately inside the benchmark, so any other code that wants the same kind of large description has to copy it, and the copies drift. I want the benchmark to get its input from one shared generator instead, producing the same description so timings stay comparable with earlier runs.

Today the benchmark has an anonymous-namespace MakeDescription(registers). It writes an XML declaration naming windows-1251, a DEVICE with a serial setting and one ERR entry, and then one REG per register. Every 50 registers it emits a header REG, the type cycles through eight kinds, poll alternates between 0 and 1, and every tenth register gets a two-item values list. The text is assembled as UTF-8 and passed through Utf8ToCp1251 at the end. BM_LoadDescription10k asks for 10000 registers, writes the bytes to a per-pid file under /tmp, and times loading it.

I am pulling this out into a shared generator in the tunavox::bench namespace, behind its own header, and calling it with the same 10000. I am not leaving a private copy in each user. This fits the other cleanups in this pass: the HTML escaper and the XML writer will share one AppendEscaped, and SimRig's Read and Write will share one Run. Once the cp1251 conversion lives inside the generator, the benchmark no longer needs the cp1251 include.

The main thing to guard is that the shared generator produces exactly these bytes. That means the same CRLF line endings, the same encoding conversion, and the same header, values and type pattern. Otherwise the benchmark silently measures a different document. A small test should check that the generated description declares windows-1251, survives conversion, loads, and yields the expected number of registers for a given count. The temporary-file handling in the benchmark stays as it is.